The test PKI has only one self-signed root, and every holder is issued directly by it. Because of that, the tests cannot check how the library validates certificate chains that run through intermediate authorities. Tests are wanted for several cases: a user whose issuer is an intermediate, an intermediate whose own CRL revokes a user, an intermediate revoked in the root's CRL, a certificate signed by a holder that is not an authority, and authorities that go beyond their path length or lack key usage or basic constraints. The generated PKI should provide these certificates, plus CRLs from the intermediate authority.

Today the test PKI header lists eleven holders, from "ca" to "tsa_later". Every one except the root itself is signed by the root. Crl() and CrlDer() return the single list the root issues. MakeCrl makes more lists of "this PKI's CA", and Issuer() is documented as the CA's DN for every holder. Chain building therefore never has more than one step, and the negative cases for issuer authority cannot be expressed at all: a non-CA issuer, a missing keyCertSign, missing basicConstraints, or a pathlen violation.

The need comes from the fixture, not from the library. To cover these cases, the generator has to sign some certificates with keys other than the root's. It also has to produce a CRL signed by an intermediate. The generator gets an issuer field on each holder, defaulting to "ca", and a self-signed holder names itself. This keeps the existing entries unchanged. The new holders are "subca", "subuser", "subrevoked", "subsubca", "subsubuser", "badsub", "badsubuser", "fromuser", "nocertsign", "fromnocertsign", "nobasic", "fromnobasic", "ca_len0", "len0sub" and "len0user". The generator also needs new extension sections such as ext_subca and ext_ca_len0, and the PKI version string goes to "qelm-test-pki 3" so that caches built by an older test build are regenerated.

I keep all the chain holders out of LOCAL. If they went in, the behaviour of every existing test that trusts the local store could change. Tests copy in only the certificates they need.

I considered making a second TestPki instance for the second root, but that would double the generation cost. It would also split revocation of "badsub", which belongs in the root's own CRL, so I keep everything in one PKI.

For revocation through the intermediate, I add CrlOf(issuer), which accepts "ca" or "subca". I also add an issuer member, defaulting to "ca", to CrlContents, so MakeCrl can issue lists for "subca" with chosen dates. The default keeps every existing caller working. Distribution points need care here. Certificates issued by anything other than the root should name the same location with "<issuer>.crl" as the last part, so a fetcher can resolve the right list. Holders() has to append the new names after the existing ones, and the comment on Issuer() has to be narrowed so it no longer claims the root's DN for everyone.

The tests that use this PKI should pin down several things:
- "subuser" verifies once "subca" is trusted along with the root.
- "subrevoked" is reported revoked only through CrlOf("subca").
- "badsubuser" fails because its intermediate is revoked with cACompromise in the root's CRL.
- "fromuser", "fromnocertsign" and "fromnobasic" fail because their issuers are not valid authorities.
- "subsubuser" and "len0user" fail on path length.

The last two are distinct cases. For "subsubuser" the limit comes from the intermediate's pathlen 0, and for "len0user" it comes from the root's.